Remove the SSE2 scanning path from the quoted-printable codec. It is one more instruction set to build, dispatch, test and document. The only machines it serves are x86-64 processors without AVX2, and the portable word code can handle those. After the change, such processors should run the portable path. Every other processor should behave as before, with identical codec output on every path.

Today `Isa` has `kSse2` between `kPortable` and `kAvx2`, and `kAllIsas` lists it third. `RunnableConversions` returns `kSse2Conversions` when `ProcessorRunsSse2()` holds, and `IsaName` maps it to "sse2". The path-choice test treats SSE2 as the x86-64 baseline: it expects `IsaAvailable(Isa::kSse2)` to be true and expects `ChosenIsa()` to fall back to `kSse2` when there is no AVX2. Once the path goes, that fallback becomes `kPortable`. The baseline check simply goes away, because `kPortable` is always available. I could keep the enumerator and just report it as unavailable, but that leaves a dead name in every switch. Deleting it outright is cleaner. `kPortable` stays first in the enumeration, so it remains 0, which matters because dispatch reads that value before it is set up.

I still need to delete the SSE2 conversions and `ProcessorRunsSse2` along with their sources, probably adjust the build, and update docs/codec.md. The boundary-offset test's comment names a 16-byte block, which is the SSE2 vector width. The smallest block is now the portable path's 8-byte word, so the comment should say 8, 32 and 64. The parameterised tests probably iterate `kAllIsas`, so the SSE2 instance should disappear on its own. That is worth confirming.